The app logo can only be produced as a fixed-size raster pixmap. We also need it on other painting devices, for example when writing an icon file or a vector drawing, at any size. The picture should stay identical everywhere, without copying the drawing code.

Today logoPixmap builds a canvas of the requested size, opens a QPainter on it, and draws the logo straight onto that pixmap: a linear gradient from the top-left corner to the bottom-right, then a path stroked with no brush. The drawing is tied to the pixmap it creates, so no other device can get the same image. I'll move the drawing into a function that takes an existing QPainter and a double size and paints a size-by-size logo starting at the painter's origin. logoPixmap then becomes a thin wrapper: it makes the canvas, opens the painter and calls that function. I'd rather share one routine than duplicate it per device, because duplicates drift apart. The header needs a forward declaration of QPainter and the new declaration.

The size becomes a double so vector targets can use fractional sizes. The int path converts without loss. The new function still turns on antialiasing itself, which changes the caller's painter state. That is acceptable for one-shot devices, but callers should know about it. A test should check that logoPixmap still renders as it did before, and that painting onto an image of the same size gives matching pixels.